The "still to play" print-out always sizes its rows as if every page had to hold the full 52 lines. With wide margins, such as 3/4 inch on Letter, that makes the rows and text smaller than needed even when only a short list, or the short tail of a list, is left to print. Each page should size its rows for the lines it will actually carry, up to the 52-line maximum, so text stays at its normal size wherever the page has room. The names must still not overlap each other, run off the paper or leave their row's line.

Today `topOfList` sets the font to 11, puts the current Y one text height below 2500, and calls `print::RowGrid::fit(P, 52)`. It does the same on the first page and in `startPage` for every later page. So the grid is always fitted for 52 rows. When the printable height is reduced by wide margins, the rows shrink even if the list needs far fewer. The page-break rules stay as they are: break after 50 lines between players, or at 51 in the middle of a player's opponents.

My plan is to work out how many lines are still to come and fit only that many, capped at 52. For each player from a given one onward the list takes his own line, his opponents four to a line, and an empty line. The last player gets no empty line, so the count starts at -1. On a page started in the middle of a player, the opponents already printed (`gedaan`) are left out, and his name line is counted again because `headLine` repeats it. `topOfList` and `startPage` then take this count. `n` has to be declared before the counting lambda. A counter of printed opponents goes into the inner loop, incremented before the slot logic, so it is exact when a full line of four forces a new page. I will let the grid place the first line one row below 2500 through a third argument to `fit`, rather than adding `TextHeight` by hand. I expect that argument to reserve one leading row, but I still need to check `RowGrid::fit`'s signature to confirm it.

I could also shrink rows only when the page overflows, but the page-break positions depend on the line numbering. Fitting each page to the count it will actually hold, never more than 52, keeps those breaks unchanged and only enlarges rows when fewer lines are needed. Edge cases: a player with no open games adds just his line and the blank line. Opponent counts that are multiples of four must not add a phantom line. The cap must stay 52, because after line 50 a player line plus one opponent line may still follow.

The long-names tests should also run on Letter with 3/4-inch margins, checking that nothing overlaps or leaves the paper. On the normal papers they should pin the font size of a name in this print-out to 11, so rows keep their size where the page holds them.